When a newly inserted customer cannot be written on its first save, for example because the disk is full or rights are missing, the customer tab handles it badly. The details panel and caption can go on showing a row that no longer exists. After the failure the panel should show the row that is now current, the caption should be up to date, and the user should see why nothing was stored.

In edtTopCustomerClientExit I collect panelValues() and call m_editor->saveOnLeave. The result is then handled as Saved, NotSaved or anything else. The in-place editor underneath now has a NotCreated outcome. It means the first write of a new record threw, the row was dropped from the grid, and the editor already showed the message. The customer editor presumably passes this result through, though I still need to check that. If my handler treats NotCreated like the other results, it skips the LastChanged write but goes on with the rest of the handler for a row that no longer exists.

So I return early on NotCreated. First I call syncFromGrid on the grid widget, because dropRow changed the current row underneath it. Next I call m_hooks.updateCaption if it is set, since the record count changed. Then I call stgTopCustomerClientClientClientClientAfterSelection so the panel refills from the row that is now current. I show no second message, because the editor already showed it. This follows the article panel's handling of the same result. A test should insert a customer, make the first write throw, and check that the row is gone, that the panel shows the new current row and that the caption is refreshed.